The server's HTTP port serves the inbox page and its other routes to any local process that connects. When an access token is configured, every HTTP route except the recommendation should refuse requests that do not show the token. Clients fetch the recommendation before they know any token, so it has to stay open.

Today CRecommendService's header describes the recommendation route plus whatever IHttpRoutes registers, and nothing checks a caller before routing. ServerOptions now carries accessToken, and server/control/AccessToken.h describes how a request shows it. So the service needs a single gate that runs before any route. I'm declaring a private RefuseWithoutToken(request, response) const that answers 403 and returns true when the token is set and the request doesn't show it. It lets the recommendation path through because clients reach it first. That needs forward declarations of httplib::Request and Response next to Server.

I'm putting the check in a pre-routing handler rather than repeating it in each route. That way the inbox routes that IHttpRoutes registers are covered too, and after the token check it can ask routes_->Refuse. Edge cases: an empty token turns the check off. The recommendation path must match exactly. A query token should probably set a cookie so the page's later requests pass. Tests should pin down a 403 without the token, success by query, header and cookie, and the recommendation staying open.